Today each in-memory record keeps its current field values in a separately allocated array, so every record costs two heap allocations. That adds allocation overhead and scatters data across the heap when tables hold many rows. Records should keep their values in their own block where possible, and everything that reads record values must keep working.

Right now TMemoryRecordEh::Data() returns a const TRecDataValues&, which is a standard vector, so each record has its own heap buffer for its values. I'm changing the record so its current values sit in the record's own block, sized to the structure's field count when the record is created. If fields are added later, a record's values move to the heap. The return type of Data() becomes TRecValuesEh. That type offers size(), data(), operator[] and begin/end, and converts to TRecDataValues. In this file, CompareRecordsByOrder and FindRec bind the result to const TRecDataValues&. After the change that binding would quietly build a temporary copy through the conversion operator, which would cost the allocation I'm trying to avoid.

So each such binding, here and in the index sort, the records view, and the expression parser, should bind to const TRecValuesEh& directly. Their use of size() and operator[] stays the same, and so do the Null fallbacks for arrays shorter than the structure. The main case to test is a record created before a field is added. Its value array is shorter than the structure, and sorting and FindRec on it should still read the missing field as Null and return the same results as before.